The drop test that waits for the worker to apply its queued updates after the drop reads the index's entries while the worker may still be writing them, without taking the index lock. This is a data race that can make the test flaky or trip thread sanitizers. The wait should be race-free and report how many updates arrived when it fails.

Right now the test polls in a hand-written loop with a 10-second deadline and a 5 ms sleep. Each pass calls `index->entries.empty()` before taking the `shared_lock` on `index->mutex`, and only then calls `entries.at("k")`. The worker writes entries under that lock as it drains its queue, so the unlocked `empty()` races with those writes. There is also a narrow case where the map is non-empty but "k" is not there yet, and then `at` throws. I will do the whole check under the shared lock and use `find("k")`, which gives zero when the key is missing. I also need `<shared_mutex>` included for `std::shared_lock` instead of relying on another header to pull it in.

I would rather not keep the bespoke deadline loop. I plan to wrap the check in a small lambda and hand it to a shared `testing::eventually` polling helper, which probably needs to be added to or checked against the test utilities. That lambda can be called again in the failure message, so a timeout shows how many of the 100 updates landed. The final check that compares each row under the lock stays as it is. The test should pin down that all 100 updates for "k" are applied, in order, after the drop.